The image test helpers that make photo-like and random pictures take a number called "seed", which describes how they work inside rather than what callers want. Callers just pick which picture they get. The parameter should read that way, and every picture should stay exactly as it is.

Both photoLike and randomImage take an unsigned seed and pass it straight to the std::mt19937 that drives the grain and the random pixels. A test that calls them does not care about random number generators. It wants a picture, and a different number gives a different picture. So I am renaming the parameter to variant in both helpers and using it the same way when the generator is built. I am not adding a wrapper type or an enum. A plain unsigned keeps every existing call valid.

The value still reaches the generator unchanged, and the same number still gives the same image, so output is identical. Callers probably pass the number by position, so they should need no edits, but I still need to check any comments that mention "seed". No new test is needed. The existing tests that use these images should pass unchanged, which shows the images did not shift.